pelto-shot sometimes captures pages too early. A slow document leaves a blank frame on screen while it loads, and that frame counts as "quiet" the moment the load ends, so the tool saves a blank or half-drawn picture. With a selector wait, the same stale quiet lets it save before the matched element has been painted. It should also tell us when the page could not say whether it was ready, instead of quietly taking the shot anyway. Separately, `--help` (or `-h`) should print the usage to standard output and exit 0, rather than being treated as a bad option.

Today `Settling::Judge` calls `frames.IsQuiet` on every tick, and that one call both records the frame counter and answers whether no frame has come for `quietTime`. The quiet period is measured from the last frame change, whenever that was. When a document is slow, Chromium draws a blank frame early and then nothing until the content comes in. By the time `state.loadEnd` is set, that blank frame may already have stood still longer than the quiet time. `Judge` sees "quiet", asks the page, and may settle on the blank. `JudgeSelector` has the same weakness: its `quiet || now - *matchedAt >= PaintTimeAfterMatch` accepts a quiet that began before the element matched.

The root problem is that quiet has no starting point. I'll split `FrameQuiet` in two. `Track` only records the counter. `QuietSince(since, now, quietTime)` measures from the later of the last change and `since`. A `ChangedAfter(time)` check tells whether any frame arrived after a moment. `Judge` then calls `Track` unconditionally at the top, before the early returns, so the last change stays accurate even while we are waiting for the load. For the plain wait it asks `QuietSince(*state.loadEnd, …)`. An alternative would be to reset the tracker when the load ends, but the tracker would then need to know about loads. Passing the moment in keeps the tracker simple and the same call serves the selector case.

For the selector, I count quiet from `*matchedAt`. The fallback for pages that never stop animating is also tightened. Elapsed time since the match is only accepted if a frame has actually come after the match. Otherwise the element may not be on screen yet, and an animating page would still produce such a frame. An edge case is a page whose frame counter never moves after the match. Quiet counted from the match still settles it after `quietTime`, so that page doesn't hang.

When `question.Poll` returns `Unanswerable` we settle anyway, as before, but the user deserves to know why. I'll add a `notice` string on `Settling`, filled from `question.FailureText()` when it isn't empty. `Shoot` prints it once to stderr, using `std::exchange` to clear it, so the same notice isn't printed again on a later tick. This needs `<utility>` included; I should check it's reachable.

For `--help`/`-h`, I'll pull the usage text into a single `Usage` constant used for both stdout and stderr. `ParseOptions` gets a `helped` out-parameter so `main` can return 0 instead of `ExitFailed`. The help check sits after the `--` check, so `--help` passed after `--` still goes through to pelto. I'll update the header comment's exit code description to match.

Tests should pin down the new `FrameQuiet` behaviour. A frame that stood still before `since` is not quiet at `since`, and it becomes quiet exactly `quietTime` after it. `ChangedAfter` is false until a later `Track` brings a new frame. That new frame restarts the wait. The existing sequence test should be rewritten through `Track` plus `QuietSince(start, …)`. Note that with `since` = start, the first frame's quiet still counts from its own arrival, because no frame comes before start. The timings in that test can be shifted so the clock only moves forward, and the expectations still hold.